The "Word报表" button on the adjustment windows (connecting traverse and the other adjustment forms) is greyed out, so users cannot produce the Word report of a computed adjustment as they can in the other tools. It should work. Clicking it asks for a file name, fills the kind's report template from the grid, the results and the result labels, and saves the .docx. A table too short for the report should be refused before any question is asked. Large traverses of thousands of points must stay responsive and show the progress panel while the report is built.

Today connectHandlers disables ToolButton8 outright, with a comment that "Word报表" has no command yet. Every other toolbar button goes through GuardedConnect to a slot. So the job is to add a ToolButton8Click slot and connect it the same way, so a thrown error is reported like the other buttons' errors. The report machinery itself sits in a wordreport header. There is a map per adjustment kind, a check that the grid holds the rows the map needs, and a builder that takes a template, a data source, the project texts, an output path and a progress callback. I mostly need to wire the form to it.

The order inside the slot matters. I look up ReportMapFor(kind_.id) and call CheckReportPoints with the row count minus the heading row before ChooseSaveFile. That way a table the map cannot fill is refused without first making the user pick a file. If the dialog comes back empty I return quietly. The template sits next to the executable, under the name the kind carries in kind_.report.templateName. I resolve it from QCoreApplication::applicationDirPath and pass it through LocalPath like the output name, as ToolButton7Click already does for the data file.

For feedback I reuse Panel2 and ProgressBar1. I show and raise the panel, then repaint the form once, so the area under the closed save dialog and the panel are drawn before the work blocks the event loop. Panel2 must be hidden even when BuildWordReport throws. A qScopeGuard covers that, so I don't need a try/catch that would swallow or re-throw the error. The progress callback can be called once per row, thousands of times. Repainting on every call would cost more than the report. So it returns early when the position equals the bar's current value, and only sets and repaints the bar when the position moves.

The report also needs the labels' texts, which only the form knows. The ReportSource gets a callback that looks up a label by name and returns its text, or an empty string when the label is missing. It also gets the grid and results_.

There is a separate cleanup in the same file. FormCreate sets each column width by hand and then fits the coordinate and height columns to hard-coded sample strings through WidestTexts. StringGrid now takes a per-column sample in its spec and widens the column to fit it at construction. So GridSpec should pass column.sample, and the kWidestCoordinate/kWidestHeight constants, the ColumnSample table and the per-column setColumnWidth loop can go. widenColumnsToHeadings stays, because the designer widths were meant for a smaller font. This probably depends on AdjustmentColumn gaining a sample field. The column tables need a look to confirm they carry the same samples the old switch listed for each grid kind.

A test should pin down three things. The refusal comes before any file question. Cancelling writes nothing. A successful report leaves Panel2 hidden and shows no messages, and a failing one also leaves it hidden. A benchmark of a computed straight traverse of 1000 and 10000 points, clicking ToolButton8 with scripted dialogs, would show the time grows linearly and that no error message appears.